Particle emitters accept NaN and infinite numbers from scripts and native callers without complaint. A NaN frequency or life becomes the size of the particle ring and ends the program. A NaN position, size or key frame silently corrupts every particle after it. An infinite update step poisons the emission debt for good. Every setting on the 2D emitter and on the 3D emitter should ignore a non-finite value and keep the setting it already had. An update with a step that is not a positive finite number should do nothing, and later updates should keep emitting normally.

Most setters on cParticleEmitter trust their inputs. SetFrequency and SetLife pass the value through std::clamp and then call ResizeSlots. std::clamp does not catch NaN, because every comparison with NaN is false, so the NaN comes back unchanged and reaches the slot count. Infinities are clamped, so they do less harm there, but they still get into fields that are not clamped. SetPosition, SetDirection and SetSize are inline in the header and store whatever they are given. In SetSize the test `newSize < 0.0f` is false for NaN, so NaN is stored as the size. Update rejects NaN through `!(dt > 0.0f)`, but positive infinity passes that test, and `dt * frequency` then leaves emitDebt infinite.

I will make every entry point reject any non-finite argument and return before touching state. The alternative the code hints at is to keep using clamps to repair the value. That cannot work for NaN, and it would quietly turn +inf into 500 particles per second, which is a surprising outcome. Leaving the previous value in place is predictable and matches what the 3D emitter's Update already does with its isfinite check. I will use one variadic AllFinite check so each setter needs only a single guard line, whether it takes one float or six. The 3D Update should use the same helper so both emitters behave the same way. The header gets one comment saying that every setting ignores NaN and infinities.

SetPosition, SetDirection and SetSize move out of the header into the source file, so the guard sits next to the others and the header does not need the helper. SetSize keeps its floor at zero. SetRotationRange gets no guard of its own. It probably converts degrees to radians and forwards to SetRotationRangeRad, so the guard there covers it, but I will confirm that.

A few edge cases need care. The whole call must be rejected if any single argument is bad, for example a NaN `x2` in SetStartZone or a NaN `to` in AddForce. Today a NaN `to` gets past `to <= from`, because that comparison is false, and a broken force is added. AddColorKeyFrame only needs to check `time`, because the colour channels are integers. In Offset, the check must come before `batchState` is reset, so a rejected offset does not disturb batching either. Negative infinity has to be treated like the other two values. Clamps would have turned it into a bound, and it should simply be ignored.

The 3D emitter gets the same treatment: SetPosition moves into the source file, and guards go on its direction, direction range, velocity, size, life, frequency, start zone, offset, forces and key frames. The script opcodes probably pass values straight through to these methods, so they should need no changes of their own.

Tests should cover two paths. One is a script run that sends NaN to the frequency and life opcodes and an infinite step to the update opcode, then reads back the original frequency and life. The other is a unit test that loops over quiet NaN, +inf and -inf and feeds each bad value into every setter, including a second argument position for the scale key frame and the force setters. It then compares a snapshot of all numeric fields plus the slot, key and force counts against the snapshot taken before. It should also check that a bad Update and a bad Offset followed by a normal half-second step still emits the expected number of particles, and that every live particle has a finite position.